Importing an older panel project whose pages repeat a page number leaves some of those pages unreachable, and their pictures overwrite each other. Each repeated page should get a free number, and the command-line import should report the change, so the user knows the new numbers.

Right now runImportOld opens the file, translates it with CTranslator into a CHCData, saves it and prints the page and alarm counts. Repeated numbers pass through unnoticed. The fix belongs in the translator. It can give each repeat the next number that no page of the file uses, so each page's pictures are written under its own number. It also has to report which page records it renumbered. I would rather have translate() fill an optional list of RenumberedPage entries than refuse the file. Refusing would make old projects with this flaw impossible to import. Renumbering silently would leave the user with page numbers they never chose.

The command line and the editor should tell the user the same thing. So one shared renumberedPagesWarning builds the text. The command line writes it to stderr, prefixed with "zorv:", only when the list is not empty, and the file's header comment should say so. The editor passes the same text to its prompt. Tests need to pin down several things. With stored numbers 5, 5, 6, 5, 3, the repeats become 7 and 8 and the pages come out in ascending order. Each picture file must keep its own pixels. The warning text must match exactly. Numbering past 65535 wraps to 0, and a file without repeats renumbers nothing.